The -22 failure code for a measurement that the unit refuses or cannot make is a bare literal in TcmdGetRsLevel, and the comment only says "the -22 failure". The page's device/failures.js already knows this value as MEASURE_FAILED. The C++ side should name it too, so both sides visibly agree and stay in step.

Today TcmdGetRsLevel::ExecuteChecked builds its catch-all error with lm::json::ErrorObject(-22, msg), and the header comment calls it "the -22 failure". Failures from a link failure already pass through with the library's code1, code2 and msg. The -22 is the one code the page has to recognise, where device/failures.js names it MEASURE_FAILED. Nothing on the C++ side ties the number to that meaning. I am adding a public static constexpr int32_t kMeasureFailed = -22 in the class and pointing its comment at MEASURE_FAILED. It is public so other code could refer to it instead of repeating the number, though whether any should still needs a look. A file-local constant in the .cpp would hide the contract from readers of the header.

The value must stay -22 and the message text must not change. ExecuteChecked then throws kMeasureFailed, and the private comment refers to it by name. A test should check that an unaccepted VLB1 exchange produces code1 equal to kMeasureFailed, and that this equals -22. That pins down the agreement with the page.